The mime-types list class mixes naming styles. Its two keyed lists use an m_ prefix while every other member uses the F prefix, for example FDefaultTypes, FStndTypes and FUnknownType. The members should follow one convention so the class reads consistently and is easier to maintain. Behaviour must not change.

TMimeTypesList keeps two KeyedList members, m_contents and m_extensions. Each stores an index as its object. For a content type it is the index of the type's first extension, and for an extension it is the index of its content type. Every other member of the class uses the F prefix. I'll rename the two lists to FContents and FExtensions so the class is uniform. I'm choosing the F form over moving everything to m_ because more members already use F, so this touches the fewest names.

The inline CountExtn and CountContent accessors in the header need updating. So does every reference in the implementation file, probably in Clear, AddContentType, the loaders, addBuiltIn and ensureLoaded. A search for the old names across the project will confirm nothing else refers to them. Nothing changes in behaviour. The existing tests should pass untouched, and any test that checks the counts after loading built-in or custom types is enough to confirm it.